When the transponder's device comes back, the status bar says "The transponder's device is back: press Reconnect to use it again." That hint stays there after the port is reopened, or after the device goes away again, and then it is stale and misleading. The hint should go away once the device is no longer in the returned state.

In UpdateConnectionBar I show the Reconnect button when the transponder state is Returned or Closed, as long as no command is running and we are not closing. The status hint fires only on the move into Returned, which I detect by comparing against m_lastTpdrState. Nothing ever clears the hint. So once the port is open again, the status panel still tells the operator to press Reconnect. I want the hint cleared on any state other than Returned.

I can't clear the status unconditionally. That would wipe out unrelated messages some other action put there. So I keep the hint text in one static string and compare m_statusPanel->text() against it. I clear with ShowStatus(QString()) only when the panel still shows exactly that hint. Using one shared string also keeps the shown text and the compared text from drifting apart. I use else-if, so the same call that posts the hint never clears it. If ShowStatus changes the text it is handed, the match fails and nothing is cleared, so ShowStatus needs a look. A test should check three things. The hint appears on entering Returned. It disappears when the state moves to open or closed. A different status message survives the state change.